The loop that tells a `ChangeListener` about a list of edits, keeping the text between them, is written out twice: once as a private helper in one file and once inline in the unified diff code. I want one shared version that both use, so they cannot drift apart.

In this file, `TellEdits` is a file-local helper. It walks the edits in order. Before each edit it calls `Keep` with the text since the last edit, then `Change` with the old span and the new text, stopping at the first failed `Status`. At the end it keeps the tail. `UnifiedDiff` repeats the same walk against its writer and ignores each status. I am moving the helper next to `ApplyEdits`, beside the `ChangeListener` declaration, and exporting it. Then the local copy here goes, and `UnifiedDiff` calls the shared one and discards its result, since the diff is held in memory.

The callers here still need to resolve to the shared declaration. That probably means the header with `ChangeListener` is already included, but I should check. The behaviour must stay identical: the same order of Keep and Change calls, the same early return, and edits assumed ascending. Tests should show that a listener sees the same calls, including with no edits at all and with an edit at the very end, and that an error from `Keep` or `Change` stops the walk.